Cooking a voice recomputes the carrier pan gains from the operator pan rows on every block, even when no pan row and no algorithm has changed since the last block. That is wasted per-block work. The gains should be recomputed only when something that affects them moves. They must still update promptly when a new note starts, when a pan row changes, or when the algorithm changes on a held note.

Today cook_voice copies each Op N Pan row into st.lane_pan and then calls st.pan_targets into two local arrays, every block, before ramping toward those targets. Most blocks nothing has moved, so the work repeats the last result. I'll keep the last targets in VoiceCookState, as pan_left_target and pan_right_target, along with the algorithm they were computed for. I'll recompute only when the note is new, the algorithm differs, or some row value differs from what lane_pan held. Comparing against lane_pan before overwriting it needs no extra storage. I'll write the check as !(v == old) so a NaN row never counts as equal and is always recomputed. Checking the algorithm matters because carrier membership depends on it even when no row moves. The stored targets start at 0, and reset() probably needs to clear them too; I still need to check that. The local arrays become const references to the cached ones.

A test should hold a note under algorithm 1, confirm operator 2 (a modulator) has zero left pan, then switch to algorithm 32. It should check that operator 2 reaches the centred value, cos(π/4)/√6, in both channels, and operator 1 in the left channel.